The list of shown entry ids and the caller's selected rows are in-memory lists that are never written to a file. Today they are kept as untyped record arrays, and each access needs size queries and raw copies. Selected-row lookups should take an ordinary typed integer list, and the shown-ids list should be a plain in-memory list. That makes callers simpler and clearer about types, and the behaviour should stay the same.

Today KDX_GetEntry_BySelectedIndex and KDX_GetUsedEntry take a const VELL_ARY* of int32 row numbers. The helper FindSelected reads that array and showIDAry through Vell_Ary_GetSize and Vell_Ary_GetData. Then, depending on whether entryHash is null, it calls either the hash lookup or the scan. Since showIDAry is becoming a std::vector<int32_t> in KDX_DATA, I am changing both declarations in this header to take const std::vector<int32_t>& and adding the vector include. FindSelected will index the vectors directly, casting to size_t after the negative checks. The lookup will go through the shared KDX_FindEntry, so the hash-or-scan choice no longer sits in several places. KDX_GetUsedEntry_ByID and the category code's private FindEntry helper should use it too. KDXCOMM_QueryEntrys will fill the vector in place, which also removes its growStep workaround.

The contract should stay the same. A negative or too-large i, or a row outside showIDAry, returns -1 with *id left at -1. An id that is not found returns -1 and leaves *entryOut untouched. Every caller that passes selected rows probably needs to build a vector now, and that still needs a look. Tests should pin down the out-of-range index and row cases, a stale id, and a normal lookup that marks the use date.